The video kernels are chosen by a bare integer "processor mode" in which 0 means plain, 1 and 2 mean SSE2, and 3 and 4 mean AVX2 where the processor has it. Tests and callers have to know these magic numbers. Kernel selection should instead say which instruction sets to allow, using the detected processor capabilities. The motion-cost test should compare plain kernels against the processor's own kernels in those terms.

Right now this test loops over modes 0 and 3 and passes each to SelectVideoKernels. Mode 0 stands for plain and 3 for "the extended sets", which the header comment says means AVX2 if reported, else SSE2. The numbers only carry meaning through that comment. Since SelectVideoKernels now takes CpuFlags, the loop should run over kNone and DetectCpuFlags(). That maps directly to the two cases the comment names: the plain kernels and the processor's. I could hardcode a flag set like AVX2, but that would ask for kernels the machine may lack. Using the detected flags keeps the second pass valid everywhere.

The check stays the same: on the non-plain pass, weighed SAD and bits must equal those from the plain pass, because every variant must match the plain one exactly. I'll derive a plainKernels bool for the branch and for the trace text, since a flag value doesn't print neatly through std::to_string. On a machine with no extra sets both passes use the plain table, so neither counts as non-plain and the equality is never checked.